The library's background threads run at normal priority. On a busy CPU a freshly woken worker or timer thread can preempt the host thread that woke it, which costs extra context switches per request. Library threads should be named and run as background (batch) threads, while host threads stay as they are.

Right now the timer thread in ThreadScheduler::scheduleAt calls pthread_setname_np itself to become "pelto-timer" and then runs. The worker pool names its threads the same way. Every library thread therefore keeps the default scheduling policy. When it is woken it can preempt whoever woke it, so a host thread starting a request, or the I/O thread handing over a response, pays for two extra context switches. I am moving the per-thread setup into one shared entry point, LibraryThreads::enter, which sets the name and then asks for SCHED_BATCH. That keeps the timer, the workers and the I/O thread consistent, and the scheduler file no longer needs pthread.h.

If the policy change is refused, for example by a sandbox that filters the call, the result is ignored. The thread keeps the default policy and is only slower, not broken. The policy is set per thread from inside it, so host threads are untouched. A test should check that a worker and the I/O thread carry their expected names and report SCHED_BATCH, and that the test's own thread is still SCHED_OTHER. A matching check for the timer thread would be worth adding.